When another thread posts a notification, it calls a main-thread observer on that thread right away. A screen that removes its observer on the main thread and is then destroyed can still be called, and read freed memory, because the post was already in flight. We want a removal on the main thread to be final: once it returns, the handler never runs again.

Today NotificationCenter::post gathers the matching entries under the mutex and then calls each handler on the posting thread. The only guard is a check of the entry's removed flag just before the call. If a worker thread passes that check, the main thread can then reset the token and free the screen while the handler is still running. Making removal wait for in-flight calls would fix this, but it blocks the main thread on other threads and risks deadlock. My plan instead: when the centre is built with a RunLoop, note at observe time whether the observer registers on the main thread. A post from another thread sends those observers' calls to the main loop, which checks removed there. Removal and delivery then happen on the same thread and cannot interleave.

Observers registered on other threads keep being called at once on the posting thread. A post made on the main thread, or any post when there is no main loop, behaves exactly as it does now. The main-thread batch keeps registration order. SimWorld and QtPlatform need to pass their loop to the centre. The tests should cover three things: a stress run where a worker keeps posting while the main thread removes the observer and frees the screen, with no late calls and no off-main calls; worker observers being called synchronously while the main observer runs only when the loop runs; and main-thread posts being delivered inline.